The client's publishing options, from the pixel format through the FLV socket buffer, are copied out in full in more than one test: the broadcast diff test and the client-vector broadcast test. They can drift apart. I want a single shared definition so every publishing vector stays identical to what the client sends.

Today EngineDiffBroadcast builds its whole argument vector inline, with the option run starting at -pix_fmt yuv420p and ending at -send_buffer_size 65535. EngineClientVectors repeats the same run as a loop pushing each string into args. If one list is retuned (bitrate, key-frame expression, preset) and the other is not, the diff test and the RTMP test would be checking different encodings. I'll declare an accessor in the shared test helper header, next to run_engine and wait_for. It returns a reference to a function-local static vector, so it is built once and there is no static initialization order problem. I'll also add a small join_args that takes an initializer_list of vectors, so the diff test can read as inputs, client options, then outputs.

The client-vector test builds args incrementally, so there a single insert of the shared range is enough. Both begin() and end() come from the same static object, so the iterators are valid together. The header needs <initializer_list>. Tests should show that the flattened vectors are exactly the same as before. The diff test should still pass against the stock tool, with matching streams and key frames.